The dual-fisheye scenes place lens circle centres up to half a texel off in the picture they actually draw, especially when the recording is not the offset's size. Unusable fisheye input is also refused with a generic "creating material failed" message. Circles should land on the calibrated texel, and refusals should say why.

Today `DualFisheyeStitchScene::create` fills its `Shape` with the three shader names, the three failure messages, then `__FILE__` and `__LINE__`, then the plane-size uniforms. `FisheyeStitchSceneBase::createShape` passes that file and line to `fail` on every path. I am reworking `createShape`. It will refuse unusable input with the reason `fisheyeInputRefusal` gives, and it will hand the geometry the source size, both at creation and again from `resetSourceSize`. Once that is in place, the base can report its own location. Carrying the caller's location in `Shape` adds nothing, so the file and line fields go, and every initializer has to drop those two entries.

Here that means removing the pair and keeping the remaining entries in the same order. The sphere scene needs the same edit. I lay the initializer out one entry per line so a misplaced argument stands out. The ground-truth test should render the generator's recording through the plane, sphere and stereo scenes, using tilted lenses with unequal radii and version 5 mirroring. It should pin down that each one matches the generator's world away from the poles and the seam band.